When the file being rewritten has lines of NUL bytes, such as a crash can leave behind, writing values drops those lines. If the next line starts with a byte order mark that sat mid-file, it becomes the new first line. On the next read the mark is skipped and the line means something else, for example a section header appears that was never there. Writing should keep every surviving line reading as it did.

Right now withValues walks splitLines(content) and skips any Unreadable line that contains a NUL byte, copying everything else. Everything else in the function works on the raw content: the line end from lineEndOf, the positions, the kinds. Dropping lines inside the main loop means the output can begin with bytes that were not at the start of the input. The test case is three NUL bytes and a newline, then "\xEF\xBB\xBF[REGKEBU]". Mid-file, the mark is ordinary bytes and that line is not our section. Once it is first in the output, the reader skips the mark and sees [REGKEBU] with KEBU=20. The value the caller asked to write would lose to that old one.

I'd rather clean the text once, up front, in a small helper withoutNulLines. Then withValues runs on content that has no NUL lines, and the skip in the loop can go. In the helper, whenever the first kept line began after offset 0 and starts with the UTF-8 mark, I put the file's line end (from lineEndOf on the original) in front of it, so it still is not at the start. Text without any NUL byte comes back untouched. The new test row pins the exact output: the leading newline, the untouched marked line, then a freshly appended [REGKEBU] section. The all-NUL and trailing-NUL rows should keep passing unchanged.